The large umbrella headers "sound/sound.h", "weapons/weapons.h" and "world/world.h" pull in far more than this file uses. Any edit to them forces recompiles everywhere, and the real dependencies stay hidden. This file should include only the specific headers it actually depends on.

Right now this file includes the three umbrella headers for sound, weapons and world next to a few specific race headers. Across the project those umbrellas are being dissolved: other files are dropping "present/present.h", "race/race.h", "frontend/frontend.h" and these same three in favour of narrow headers such as "sound/sound_calls.h", "weapons/weapon_resources.h" and "world/objects/flame_textures.h". To keep this file building once the umbrellas stop providing everything, I list what it really uses. That is sound calls, pickups, shots and weapon resources. It also uses the vertex grid effect and these world object families: flames, flash bursts, lens flares, model glows, placed and spin objects, spinning billboards, swarms, swinging scenery, track emitters and track lights. It needs "race/track_objects.h" too, which probably came in through an umbrella before.

I could keep the umbrellas as a stopgap, but that defeats the point of the split. The approach is to compile after the swap and add whatever symbol turns up missing, not to guess. No behaviour should change. The test is that the whole project still builds and the existing race and world object tests pass unchanged.